The header comment on recording keys from an in-process walk says the fixture's whole slot must be loaded with loadFixtureIntoGame. That is stricter than needed. The real requirement is holding the items that unlock fire stance and melee. Reword the guidance so key recordings stay valid without overstating the setup.

The comment currently tells whoever records keys from an in-process walk to load the fixture's slot into the game manager with loadFixtureIntoGame. It justifies that by saying the slot's items unlock the fire stance and melee. A walk without them attacks, and so moves, differently from the binary. What matters is holding those items, not loading the whole slot. Recordings probably now get made with only the new slot's fire stance and melee granted, and the comment would wrongly call that invalid. I am rewording it to say the items must be held. Loading everything with loadFixtureIntoGame stays one option, and holding at least the fire stance and melee is the minimum. The warning about divergent attacks and movement stays.

This is a comment-only change, so nothing in behaviour changes and there is nothing for a test to pin. I still need to check that any helper giving only those items actually exists and matches what the comment describes.